While a game runs, queued reports are not reliably sent. An idle state should send them one per tick and keep the worker awake while any remain. Once the queue is empty, it should let the worker sleep until its next timer, so nothing stalls and no CPU is wasted.

Today the fake engine's SendQueuedPost does nothing, and the engine has no way to say whether anything is queued. The state machine therefore cannot decide whether to keep ticking or to sleep. I want the idle (enter-game) state to ask the engine through a HasQueuedPost query. It should report zero idle time while reports wait, send one per tick, and report a positive idle time when nothing is left. I prefer one send per tick over draining everything at once, because each tick stays short and the states remain responsive.

In the fake engine I model the queue as a plain counter. A send decrements queued_posts and increments sent_posts, and sending with an empty queue is a no-op. The test should cover the whole cycle: positive idle time at the start, zero idle time and exactly one send per tick for three reports, then positive idle time again. One more tick after that must send nothing.